The UTF-8 conversion of window text is private to this source file, so other parts of the window probe that write reports or summaries cannot reuse it. They must copy it or do without. Make one shared conversion available to all of them.

Right now this file defines its own Utf8 in an anonymous namespace. It asks WideCharToMultiByte with CP_UTF8 and a -1 length for the required size, which counts the terminating null. It allocates a string of that size minus one, or an empty string when the call returns zero or less. It fills the string only when the length is above one. Because of the anonymous namespace, no other translation unit can call it. Reports elsewhere that want the text of a window as UTF-8 would need their own copy, and copies drift apart.

The shared header already declares TextOf and HasClass in windowprobe, so I'm declaring Utf8 there too, beside TextOf, whose output it usually converts. I'm deleting the local copy instead of leaving it in place. If both existed, unqualified calls inside this file, which does `using namespace windowprobe`, would probably be ambiguous. The definition needs to move into the helper source file and keep the same behaviour: an empty result for empty input and for a failed size query. A test should check ASCII, non-ASCII characters and an empty string. Existing callers in this file still need a look to confirm they compile against the shared declaration.